When extended borders are switched on while one of our own windows lies over a skinned form, the form's border window arrives behind that covering window. If the user then clicks the form's client area, the form comes to the front, but its border window stays behind the user's window. The covering window ends up sandwiched between the form and its frame, so the form looks detached from its border. After such a click, the form's border window should sit directly behind the form, and the click should still land on the control under the pointer.

The border-window arrival tests cover the window order at the moment the border window comes: it goes right behind the form and leaves whatever lay over the form on top. They do not cover what happens afterwards, when the user clicks the form that was covered. By my reading, the form's own position messages in that case carry SWP_NOZORDER. The system raises the form above the user's window without sending a z-order change, so the provider has no position message from which to move the border window along. The border window keeps its old place under the user's window, and the visible order becomes form, user's window, border.

In this step I want to record that case precisely rather than fix it, so I am adding a non-parameterised test next to the BorderWindowArrival suite and keeping it disabled until the follow behaviour exists. The setup mirrors the arrival tests. It uses the dialog skin with a 12-pixel border and a 40-pixel title, turns the skin-change animation off and extended borders off, then shows and foregrounds the form. It puts a marker control inside the form and lays a solid user window at HWND_TOP so that it partly covers the form. Only then does it turn extended borders on, so the border window arrives under the covering window.

The test clicks the middle of the marker, which the user's window does not cover, because the click has to reach the form's client. It checks three things. The marker gets exactly one click. The next visible window after the form in z-order is its border window. WindowFromPoint at the click point is still the marker. Hidden windows are skipped when walking GW_HWNDNEXT, because invisible helper windows may sit between the form and its border. Cleanup resets the user window and frees the form.